Several source files each carry their own private copies of the same small tree helpers: a label test, a list test, and a loop that collects the elements of a ";"-separated list. The array-bound code in this file also hand-writes a post-order walk over explicit stacks. These copies drift, and each hand-written traversal is one more place for stack mistakes. This file should rely on the shared tree utilities for label tests, list iteration and post-order folding. The bounds it finds and the relations it rewrites must stay exactly as they are today.

Right now the file defines static islabel and islist, plus an elements function that walks the right spine of ";" nodes and collects each left child, or the last non-list node. The other translation units that handle tree lists define the same functions. arraybounds and arraychecktrans both loop over elements(...). arraygetbound handles "&", "|" and the relational nodes on explicit stacks, which suits long conjunction chains. It keeps a todo vector of (node, done) pairs and a results vector. Each node it does not enter becomes referencebound(n, var). Each entered node becomes conjoin of its children's results, and if keep is zero and that result is non-null it also replaces a relation with treeconst(1).

The shared tree header now provides inline islabel and islist, a listelements function, and a treefold template. treefold does the same explicit-stack post-order walk: left subtree first, enter() to choose interior nodes, leaf() for the others, join(n, l, r) to combine. So I drop the local helpers, because keeping them would clash with the inline ones, and call listelements in both loops. The body of arraygetbound becomes a single treefold call. The enter predicate is the same as before. The leaf lambda captures var and calls referencebound. The join lambda captures keep, conjoins, and does the treereplace on relations. The comment about long chains stays, since treefold keeps the stack-based walk. Writing a recursive version would be shorter still, but it would bring back the depth problem the stacks were there to avoid.

There are edge cases to check. treefold never passes NULL to enter or leaf. A missing child of an entered node folds to a null tree pointer, and a NULL root returns null straight away. The old code sent a NULL child to referencebound(nullptr, var). I still need to confirm that referencebound returns NULL for a NULL input, so the results match. I also need to confirm that isrelation in this file copes with NULL, because the old entered lambda called it on NULL as well. A related difference is in listelements: the declared non-template overload for tree* stops at a ";" node whose left child is NULL. The old elements pushed a nullptr and kept going. Both callers here skip entries that fail islabel(d, ":"), so a NULL entry never did anything. Stopping there changes only what happens after it, which is probably a malformed list anyway. The new islist compares the first two characters of the label directly, which is the same as strcmp against ";".

This file needs nothing beyond the header change. The cstring include is added to the header, but this file still calls strchr and strncmp itself, so its own includes should stay. The other file that used these helpers gets the same cleanup, for example intcheckcst moving onto treeeach.

Tests should pin down several things. arraygetbound should return the same conjoined bound for nested "&" and "|" bodies. With keep zero it should replace each bounding relation by the constant 1, and with keep nonzero it should leave the relations alone. A long "&" chain should not overflow the stack. arraybounds and arraychecktrans should find the same declarations for single-element lists, multi-element lists and empty lists.